The source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the snprintf call that prints the total size in gigabytes in ScanProductFolder, and the Leftovers name table has columns that no longer line up. The wanted outcome is these files reformatted to match the style, with no change in behaviour, so the formatter runs clean and later diffs stay small.

This is a formatting pass with no change in behaviour. In this file two spots are off. First, the Leftovers array lists names like ".git", ".gitattributes", "ehthumbs.db" and "desktop.ini", and its padding no longer matches the widest entry in each column. Second, in ScanProductFolder, the snprintf that formats TotalBytes divided by (int64_t(1) << 30) with "%.1f" sits on one overlong line. I will pad the table columns again and move the last argument of the long call onto a continuation line aligned under the opening parenthesis. The argument order, the format string, the TwoGiB check and the fnLargeTotal diagnostic all stay exactly as they are.

I could hand-edit only the lines that bother me. But running the project's formatter over the whole code base catches the same overlong lines in the other sources, so the column limit holds everywhere. No test should change. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms the pass. I should still read the result for any string literal the formatter split, to be sure the text stays the same.